The serial port test's table of port-name cases is aligned by hand, and it does not match the layout the project's automatic formatter produces. The other sources are being brought to that formatter layout too. The formatter check should pass on the whole tree so that real diffs stay readable and reviewers do not argue over whitespace.

In PortNamesMapByEnvironmentSettingOrDefault, the faelle table of Fall entries is laid out in three rows. The columns are padded by hand, so "COM3" and "COM1" line up with extra blanks after them. The formatter packs the initializer differently. It puts less padding after the first column and more after the second, so the rows would not survive a formatting pass. The same kind of drift shows up elsewhere: include order, wrapped lambdas, split string literals and aligned trailing comments. This is probably one formatting sweep and not a logic change.

I will only rewrap the table the way the formatter does. The entries stay in the same order, and every name and path stays exactly as it is. The loop and the resolvePortName expectations stay untouched. I will not restructure the table into one entry per line, because the formatter's bin-packing decides that. No new test is needed. The existing cases still pin the mapping, for example COM3 to /dev/pts/77 via the setting, COM12 to /dev/ttyS11, and COM0 and COMx passing through unchanged. Running the formatter in check mode should report nothing afterwards.